The handshake tests check that stopping and pausing each release a write that is blocked at the gate, but the two checks have drifted apart. The stop case also confirms that the halted task still accepts a fresh write without a warning, while the pause case ends right after checking the task is no longer running. Both halts should be held to the same full expectations, so that pause cannot quietly regress on accepting new data afterwards.

Right now StopLetsAWaitingWriteGo and PauseLetsAWaitingWriteGo are near copies. Each calls startLongWrite, halts the task, expects joinWriter to return TW_E_INCOMPLETE, checks running(task_.refnum) is false, and clears. Only the stop test goes on to write a rampBlock(0, 100) with SOWrite and expect 0, which pins down that a halt is not treated as the end of the data. Pause gets no such check, so it is under-tested. Copying the extra lines into the pause test would close the gap, but the two tests could drift apart again. So I fold them into a single StopAndPauseLetAWaitingWriteGo that loops over library()->SOStop and library()->SOPause and runs one shared body for each. The comment then talks about halting in general, not just stopping.

The loop reuses the fixture's task across both passes, so the second pass relies on the first leaving the task in a state where startLongWrite can block again. The body ends with SOClear, which probably puts it back into that state, but I still need to check what startLongWrite and SOClear do to task_ between passes. The braced list only works if SOStop and SOPause have the same type, probably function pointers taking a refnum, so that needs confirming. Each failure message should still make clear which halt broke, perhaps with a SCOPED_TRACE.